UTF-8 text handling is duplicated across the codebase. The store module declares its own whitespace trimming, scalar counting, prefix-length and streaming-validation helpers. The config code keeps a separate private decoder with its own White_Space table. The two copies can drift apart, and neither can be reused elsewhere. All of these Unicode text helpers should live in the shared UTF-8 base so every module uses one consistent implementation.

Right now the store header declares trim_unicode_space, trim_unicode_space_end, utf8_prefix_bytes, utf8_scalars, is_unicode_white_space and the Utf8Checker class inside tandor::store. The config code has its own decode_at, is_white_space, trim_white_space and has_white_space in an anonymous namespace. In decode_at, a truncated sequence or a bad continuation byte counts as a one-byte U+FFFD, which is not white space, but a byte that starts no sequence is returned as its own value, so a stray 0x85 or 0xA0 counts as white space. These are two White_Space implementations doing the same job. I am moving the declarations into the shared utf8 header in namespace tandor, which already holds decode_utf8_lossy. I am not having config depend on store, because config has no business pulling in store.

The shared header also gets trim_unicode_space_start, has_unicode_space, utf8_code_point and append_utf8, so config needs nothing private. I make a byte outside well-formed UTF-8 count as a non-space character, as config's comment says, and I write that rule into the trim documentation. append_utf8 maps surrogates and code points past U+10FFFF to U+FFFD.

The store header then drops its copies and keeps its include of utf8.h. normalize_gateway_address switches to trim_unicode_space and has_unicode_space. Callers in store probably resolve the names through the enclosing namespace, but that needs a look.

Tests should cover:
- trimming with mixed ASCII and non-ASCII spaces such as U+3000 and U+00A0;
- text made only of spaces, which should trim to empty;
- a stray invalid byte at either end, which must survive the trim;
- a Utf8Checker fed a character split across two pieces;
- finish() returning false when the text ends mid-character;
- utf8_prefix_bytes returning npos when the text has no more than the requested number of scalars.